The application object exposes its controller transports directly: the HID link, the command link with its serial port inside, and the raw controller link. Every dialog reaches into these members and has to know the correct order of closing, opening and flagging "USB opening" by itself. We want a single owner of the connection that the dialogs ask for USB, serial, commands and status, so that these rules live in one place.

Right now CSetApDlg and ConnectionStatus each call m_app.m_hidLink, m_app.m_commandLink and m_commandLink.m_uart directly. OnOpenUsb manages the sequence itself. It calls m_link.SetUsbOpening(true), closes the uart, opens the HID device, and later clears the flag. ConnectionStatus builds its LinkFollower from three separate members and connects to ControllerLink::StatusSentence. That spreads the transport invariants across the UI code. I am moving them behind app.Session(). It offers Usb(), Serial(), Commands(), Link() and Follow(). It also offers OpenUsb/OpenSerial/EndUsbOpening, which carry the close-the-other-side and opening-flag steps, and it re-emits StatusSentence.

In this dialog file the change is mechanical. SetLink receives Session().Usb(). The adjust, GPS check and install-error senders go through Session().Commands(). Behaviour should not change. In OnOpenCom the USB close still happens before the list checks, and I'll note that in a comment. Tests should confirm three things: opening USB still closes an open serial port, status sentences still reach ConnectionStatus through the session, and the upgrade window still gets no inbound reports until the USB open has succeeded.